The drawing line and text objects declare their Qt property dialogs in their own headers. Because of that, anything that includes these model headers pulls in QDialog, and the editing logic is tied to a modal widget. The model headers should be free of dialog classes. Editing properties should also be testable without showing a real dialog.

Right now the line header forward-declares ColourBox, QCheckBox and QRadioButton, includes QDialog, and defines DrawLineDialog. DrawLineDialog has radio buttons for solid, dot and dash, five arrow checkboxes and a colour box. DrawLine::EditProperties builds that dialog, calls exec, and reads Style, Flags and Colour back. The text object does the same with CEditDrawText. So the geometry and hit-testing types carry a widget dependency, and EditProperties can only be exercised by running a modal dialog.

I'll move both dialog classes out of the model files and put a shared seam header between them. That header has a plain values struct for each dialog and a run function that takes the parent and the struct by reference and returns whether the user accepted. EditProperties fills in the struct, calls the run function, and copies the values back only on acceptance. I keep the existing mapping for the text object. Horizontal and vertical are 0 to 2, and out-of-range or -1 choices set no anchor bit. fontSize only changes the font when it is non-negative and differs from fontId. The dialog implementations still need a new home, and the build files need updating to match. Tests should substitute the run function to pin two things: a cancelled edit leaves the object untouched, and an accepted edit writes the style, flags, colour and text fields back correctly.